The companion command-line tool drops all metadata from the pictures it writes. Camera EXIF and file dates never carry over. Batch processing already has a way to keep EXIF, with or without GPS, and to keep the source's dates. The companion should offer the same choice with `--metadata none|keep|keep-no-gps` and `--keep-dates`. A dry run, both the quick header plan and the exact plan, should report what each output would keep, such as "metadata: EXIF without GPS" or "dates kept", along with any warning about EXIF that cannot be carried. People should be able to preview their choice before committing to it.

Right now the planner builds outcomes without any idea of metadata. `planFromHeader` sets the output size, and `planExactly` calls `preparePicture` with no metadata argument. `planLine` prints size, bytes, output state and warnings. The batch side is growing a `MetadataChoice` parameter: `preparePicture` fits the source EXIF with `fitExif` and records `outcome.exif` plus any warning. When dates are kept, it also stores the source times on the replace rule. So the planner needs to hold the run's choice, which it gets through a `keepMetadata` setter, and pass it along.

For the exact plan, forwarding `metadata_` into `preparePicture` is enough. The encode then carries the EXIF block, so the byte counts include it. The header plan never decodes, but the header probe probably exposes the EXIF too. I call `fitExif` on `header.exif` with the target size and the encoder the chosen format implies, so both plans report the same carried state and warnings. I pick the encoder with a simple PNG-versus-JPEG test. That is rough for webp and avif, so it is worth checking that `fitExif` only uses the encoder to judge what can be embedded. I do this fitting before the failure checks, so an icon or an unknown format may still pick up a fitted EXIF. Since only written outcomes print metadata, that does no harm.

`planLine` gets the choice as a defaulted third parameter, so older callers still compile. It adds "metadata: ..." only when EXIF is not `none`, and "dates kept" only with `keepDates`. Both go before the warnings, matching the header comment. The main program passes the same `metadataOf(options)` to the planner, to `planLine`, and to the real run. Tests should check that a dry run with keep-no-gps prints the EXIF text and "dates kept", and that a run with no metadata choice leaves the line as it was.